The parameter that holds an options table is named `spec` in some places, in both the Lua helpers (`clip:tween`, `focusGroup`) and the C++ field readers (`fieldNumber`, `fieldBool`, `fieldString`). The word gives readers the wrong idea of what the argument is: a plain table of named fields. Use one clearer name everywhere, with no change in behaviour or in how callers use these functions.

Today `methods.tween` takes `spec` and reads `seconds`, `onEnd` and the tweened keys `x`, `y`, `scale` and `alpha` from it. `focusGroup` builds its Group from `spec.items`, `spec.index`, `spec.axis`, `spec.wrap` and the callbacks. In the C++ side, the readers take an `int spec` stack index and call `lua_getfield` on it. The comment on `fieldString` also says the pointer stays valid "while the spec table holds it." In every case the argument is a table of named fields, so `spec` is a loose word for it. I'm renaming it to `fields`, which matches the helpers' own names, and I'm updating that comment too.

This is a rename only. The parameters are local, so callers still pass the same tables by position and nothing they do changes. The real risk is a missed spot: any leftover `spec.` inside these bodies would index a nil global in Lua and raise an error. So I'll check each function body to make sure no reference is left. `focusGroup` is a global function, but only its parameter name changes, not the function name. Other places that read an options table under the name `spec` probably exist too and still need a look for consistency. There is no behaviour to pin with a new test. Existing tests of tween fields, focus group defaults and the C++ field fallbacks should pass unchanged.